The protocol unit test keeps its list of malformed commands as a tall array of C strings, one per line. It takes more lines than anything else in the test and hides the rule being checked, which is that every malformed command is refused and only the command count changes. The list should be more compact and read as one set. The test must still prove that every one of the 25 commands was tried, so entries cannot drop out silently.

Today the test snapshots `unit.State()` and loops over a `const char*` array of bad commands. It expects `kReplyError` for each one and then checks that `commandCount` grew by `std::size(bad)` while the rest of the state matches the snapshot. The checks are sound, but the list runs to one entry per line. That dwarfs the assertions around it. Other test files are being trimmed the same way.

I'll put the commands in a single bar-separated string, split across two literal lines, and read them with `std::getline` on a `std::istringstream` using '|' as the delimiter. Bars are safe because no command contains one. Spaces inside commands, such as "0F 0B I", survive because the split happens only on '|'. A vector of strings would also work but keeps the vertical sprawl. A short comment says what the bars mean. This needs `<sstream>` included.

The risk is that a stray or missing bar merges or splits entries without anyone noticing, because the split string no longer has a compile-time size. So I count the iterations in `refused`, a `uint64_t` counter, and assert it equals 25. The `commandCount` check uses `refused` in place of `std::size(bad)`. The final comparison still resets `commandCount` and requires the rest of the state to be unchanged. The empty-looking cases "M", "R", "I", "J" and "Z" are still separate entries, and there is no trailing bar, so no empty command is produced.